The program's tray icon looks blurry because the full-size program icon gets shrunk to fit the notification area. Windows also show no program icon in their title bar or the taskbar. The program's own icon should appear at the right small and large sizes.

The helper in the tray icon file asks LoadIconW for resource 1 and falls back to IDI_APPLICATION. LoadIconW only ever gives the standard large size. So the tray gets the big image and the shell scales it down, when the icon group probably already has a proper small image. I am switching to LoadImageW with the SM_CXSMICON/SM_CYSMICON metrics for small and SM_CXICON/SM_CYICON for big, and keeping the same fallback. LR_SHARED means nobody may destroy the handle. I still need to check that TrayIcon::Remove and its destructor never call DestroyIcon on icon_.

The window base class needs the same icon for hIcon and hIconSm when it registers a class. So I am moving the helper into the module code, next to ResourceBytes, with a small/big flag. The tray asks for the small one. This is better than keeping a second copy in the window code. Tests should check that small and big give non-null icons, that the tray gets the small-metric image, and that the fallback works when the executable has no icon.